When SaveBodyToFile is called with useDefaultName set and an empty path, the body is written to the root of the current drive under the mail-supplied file name. An empty directory should be refused the same way as a missing or unsafe file name: report failure and write nothing. That way a caller's blank path never drops files in an unexpected place.

In SaveBodyToFile, the useDefaultName branch reads the body's file-name property and passes it through SafeAttachmentFileName. It then adds a backslash to the target whenever the target is empty or lacks a trailing one. So an empty path becomes "\" followed by the leaf, which resolves to the root of the current drive. The check that treats empty specially is what causes this: it turns "no directory" into "root directory". I'll refuse an empty target at the top of that branch, before the property is read. The path the client gives whole stays as it is when useDefaultName is off. Once empty is excluded, the separator check can simply look at target.back().

I won't substitute the current directory or some default, because the caller named no place, and refusing matches how the other bad inputs are handled. The comment above the function should say that an empty directory is refused. The test should call SaveBodyToFile with an empty path and useDefaultName 1, expect ok to be 0, and assert that no \data.bin exists at the drive root. It should also keep the existing check that the test directory stays empty.